The test helper that checks whether a child process has been stopped by SIGSTOP, by reading its /proc stat state, is copied into two multi-user test files. The remark-field setup of a 16 by 4 cm text control is also repeated in a test and a benchmark. These copies should be shared, so the tests agree and a fix lands in one place.

The multi-process lock test has a static `angehalten(pid)` in its fixture. It opens `/proc/<pid>/stat`, finds the last ')' so a command name with parentheses cannot confuse it, and checks whether the state letter two bytes later is 'T'. The save tests' anonymous namespace holds the same function word for word. I call one shared `velto::test::Angehalten` from both places instead. The name is capitalised like some other helpers in that namespace, such as `SpeicherOrdnerMuster`. The definition probably belongs in the common test helper header these files already include, though I still need to check where it lives and that both files include it. In the same spirit, `alsBemerkungsfeld` moves the paper width, paper height and resize for the remark field into the hostile-RTF header, which now has to include `TextControl.h`.

The behaviour stays the same. An unreadable stat file still means "not stopped", and the loops keep their timeouts and sleeps. The tests that already wait for SIGSTOP pin this down, so no new test is needed.